Rehydrating a large compression result is slow because one thread rebuilds the whole text. We want big results rebuilt in parts on several threads. The rebuilt text must match the one-thread rebuild byte for byte, and any error must match too. That includes output-size caps and expansion-budget failures, which must fail the same way. Users compare outputs and rely on those limits, so a faster rebuild that drifts by one byte or trips a limit at a different point would be a regression. We also need a test that proves the multi-thread and one-thread rebuilds agree on realistic, awkward inputs.

Today `ResolvedTokens` keeps a per-call `charged_` vector sized to the token table. The first use of an entry is charged to the expansion budget through `charge_substitution`. Later uses are not charged, and the text they build is held to `limit`. That bookkeeping assumes a single thread. The budget itself lives in per-thread state in the dictionary engine. If I hand pieces of the token stream to workers as they are, each worker charges the same hot `$M` entry again and draws on its own budget. The total charged then drifts from what one thread would charge, and a limit can trip at a different place or not at all.

So the charging has to be shared across the workers of one rebuild. The simplest step would be to give each worker its own `charged_` vector, but that is the drift I just described. A mutex around a shared vector would be correct, but hot entries are met thousands of times, so it would serialize the work. I'd rather have one atomic flag per entry. Each worker reads the flag first and only exchanges when it sees false, so a hot flag stays cached instead of bouncing between cores. Expanded entries can be published the same way, through a compare-and-swap on a pointer, so each entry is built roughly once and a losing thread just takes the winner's identical string. Workers also need to know how much budget the caller has left. The dictionary engine needs a small query that returns the thread's remaining budget, or UINT64_MAX when no budget is active, so the split rebuild can carve it up.

Some inputs cannot be split with a guaranteed identical result. A YAML block can cross a seam, and a single line can run over many tokens. For those I'd rather have the split path bail out and rerun on one thread than try to reproduce every rule at the seams. Splitting only pays on large results, so the cost of that fallback is acceptable.

The test is the main guard. I need a way to force the one-thread road from inside the process. Pinning the calling thread to a single CPU with `sched_setaffinity`, and restoring the saved mask afterwards, should make the pool pick one thread. I still need to confirm that the worker-pool sizing actually reads the affinity mask and not only the hardware count. The reference text comes from that pinned run, and the unpinned run must equal it.

The inputs should come from the existing fixture outputs, keeping lines that carry `$` tags except YAML headers, with LF and CRLF endings mixed in. On top of those come dictionary references, entries whose values name further entries, diff-patched tokens, repeats, and partial lines. I'd vary the shape:

- plain marker lines,
- a short YAML block every 97 tokens,
- one block with no empty line running to the end, so it crosses every seam,
- a multi-megabyte line built from many 1000-byte tokens,
- `$PL` and `[FUZZY_DUP]` pipeline forms.

Each shape uses 40000 tokens, so the result is large enough to be split at all.

Errors must match too. For each shape I would rerun with the cap at one byte under the full size and at half of it, and require the split and pinned results to be equal, error text included. The full-cap pinned run must not start with "ERROR", otherwise the equality check would prove nothing.